When the app runs as an ordinary user, asking for administrator rights before talking to the privileged helper tool goes wrong. Today it runs the elevation tool on a do-nothing program just to get a yes. That yes is not tied to the tool's own create-process action for this process, so the tool cannot find a kept answer and may have to ask again. When no tool is running, the user gets one prompt up front and then another for the elevated start. I want the user to be asked once, for the right action, and the dismissed and refused outcomes to stay distinct.

Right now `getAuthorizationRef` calls `AuthorizeAdministrator()` with no arguments and sets `granted` when the status is 0. According to the header, a non-root caller reaches that answer through the elevation tool, which runs `/bin/true` as root. The prompt shows up, but nothing keeps the answer for the action the helper tool checks: `com.orlex.LVHelperTool.createProcess` on the calling process. When no tool is listening, the following `blessHelper` starts the tool or helper elevated anyway, and that start asks the user a second time.

My plan is to make `getAuthorizationRef` branch three ways. Root is granted without asking. A non-root process whose tool listens asks the system authority (pkcheck-style) for the tool's create-process action on its own pid, with user interaction allowed, so the authority keeps the answer for when the tool asks later. A non-root process with no tool running asks nothing and marks that the elevated start will do the asking. `AuthorizeAdministrator` therefore takes the action name. `blessHelper` has to accept that mark as well as `granted` before it tries the start. I prefer this over keeping the `/bin/true` round-trip with a different program, because only the authority's own record for this subject is something the tool can later find.

Edge cases. The authorization struct must be reset at the start of each call so stale flags do not carry over. The exit codes have to map correctly: 0 means granted, 3 means dismissed and maps to `kAuthorizationCanceled`, and 1 means refused and maps to `kAuthorizationDenied`. The subject has to be this process's pid, and the record should show uid 65534 in it when run as nobody. In the no-tool case the status is 0 but `granted` stays false, and callers must not read that as a refusal.

For the test I need to really drop privileges. The fork-and-setuid helper `RunAsNobody` currently lives privately in another test file, so I move it into `testing_support` and use it from both places. The authority is replaced through the `helper_tool_authority` setting by a shell script. The script records its arguments into a folder chowned to 65534 and exits with a code read from an answer file. The test directory is opened to 0755 and the tool's socket to 0666 so nobody can reach them. The child writes its pid to a file, so the parent can check that the recorded arguments start with the action id and `--process <pid>,` and include `,65534 --allow-user-interaction`.

Four cases cover it: granted, dismissed, refused, and no tool running. In each one the child checks the returned status, `granted`, and whether the elevated start is the one asking. In the no-tool case the record file must stay empty, which shows that nothing was asked up front. Between cases I reset the scripted tool and unlink the socket so the next case starts clean.